Calling a sealedmap merge method such as `union` on a plain instance still pays for more than the merge itself. The method entry takes the recursion guard and the usual method road, even where the merge body now guards its own call-outs on the interpreters that allow it. I want the common call, an exact sealedmap with positional arguments only, to go straight to the body. Subclass instances, keyword arguments and body failures must behave exactly as they do now, with the same errors and results.

Today `make_function` gives every method with an owner and no checks `method_vectorcall`. That entry takes the fast road when there are no keywords and the positional count fits, and it tests the instance with `PyObject_TypeCheck`, so subclass instances qualify too. From there it goes through `run`, which I take to be where the guard and the usual failure handling live. Methods that only take `*args`, like the sealedmap merges, therefore always go through `run`. On 3.14 and later the merges are built with `guarded` off because they take the guard themselves, only where arbitrary code can run, so routing them through `run` still costs overhead the body no longer needs.

I'm adding a dedicated entry for methods with `kMethod` and `kVarargs`, an owner, zero parameters and no guard. After the instance check it calls `f.impl` directly with every positional argument as the rest, and on a null result it calls `body_failed(f)` so failures are reported as before. In `make_function` it has to be chosen before the `method_vectorcall` branch. That branch does not look at `f.checks`, which I assume is harmless when there are no parameters, but I still need to confirm it. Before 3.14 the merges stay guarded, so they keep the old entry. Another option is a flag inside `run` to skip the guard, but that would add a branch to every call for the sake of one family of methods.

In both entries I'm also narrowing the instance test to `Py_IS_TYPE`. Subclass instances then fall through to `function_vectorcall`, the general entry, which checks them against the owner's subclasses. This keeps the fast road strictly to the exact owner, which matters because the unguarded body is only reasoned about for an exact sealedmap `self`. Keyword names always fall through. The count check `n >= 0` routes a call with no instance at all to the general entry.

Tests should cover `union` with zero, one and two positional arguments, making sure the two-argument call still raises the "at most 1 argument" error. They should cover keyword calls, a subclass instance, calling through the class with a wrong first argument, and an exception raised inside the body, with the same result on 3.13 and 3.14.